Two places call the algebraic equation solver directly to get a steady state before evaluating the model: the analytic-gradient code and the objective-function evaluation. Each does its own argument setup and discards the solver's failure code. A failed steady-state solve should be handled the same way wherever it happens, not silently ignored, and callers should not repeat solver details.

Right now analytic_gradients sets a local ifail to 0, calls EQUSLV with nalg, GW.Y0, GW.Y, GW.EQ and the workspace slices, and then goes straight to model_call(5, ...) without checking ifail. MODFUN does the same with S.NALG and iw.WORK. So a non-converged or failed solve produces Jacobian entries and fitting values from whatever ended up in Y, and nothing reports it. The two call sites are nearly identical, so fixing only one would leave the other behaving differently.

I'll add one shared routine that wraps EQUSLV, owns the failure code and reacts to it, and call it from both places with the same buffers as before. It probably takes the algebraic count from the model state, so I need to confirm that this matches the local nalg used in analytic_gradients. Any other EQUSLV callers probably need a look too. A test should show that a solvable case gives the same Y as before, and that a forced solver failure is reported instead of passed through.